The sender tests are flaky on a slow or busy machine. They read counters such as packets_sent and max_send_gap_ms right after a packet reaches the bandmate socket, but the sender thread can still be updating them. The generation-change test also relies on a 20 ms sleep and assumes the sender has noticed the change by then. These tests should pass regardless of scheduling, while still checking the same behaviour: sequence numbers, send-gap accounting and error counts.

Today FailedSendUsesUpItsSequenceNumber receives packet 2 and then immediately expects packets_sent to be 2. The datagram can arrive at the bandmate before the sender thread increments the counter, so that read races. FirstSendAfterAGenerationChangeDoesNotRaiseTheSendGap has the same race on max_send_gap_ms and packets_sent. It also bumps generation and sleeps 20 ms on the assumption that the sender's next pass has seen the bump. If the thread is starved for longer, the pushed audio is sent before the reset and the gap check fails. Raising the sleep only makes the failure rarer.

For the generation, I'd prefer a handshake the sender itself drives. I set control_code to 1 and control_repeats to 2 on rig.latency and receive two control packets. Going by the intended comment, the sender emits these one per pass, so the pass that sends the second one started after the generation changed. That pass has therefore seen the change before the audio is pushed. This probably depends on control repeats really being sent one per pass, which I should confirm in the sender loop. For the counters, per the intended comments, the counter moves after the send and the gap is raised before the packet is counted. So I wait_until packets_sent reaches 2 (and later 3) and only then read max_send_gap_ms. The control packets are assumed not to count toward packets_sent, since the first audio must bring it to 2. I need to check that. send_errors needs no wait, because the failed send happens before packet 2 goes out.